The product-identification and location tests run against a hand-written fake settings object rather than the real settings component. Because of that, they don't exercise the code path production actually uses. Find keys are set by assigning a field on the fake, not through the real initialisation, so a gap between the fake and the real settings could go unnoticed. I want these tests to run against the real settings implementation, reading the shared settings file the fixture writes and getting its find keys the way the product does. The tests should still be able to see which registry keys were queried.

Today the fixture owns a StoreSettings from the fake header and seeds it with find_keys holding the translator key and the company key. Tests that need other keys assign find_keys directly. In this file, RecordingSettings derives from StoreSettings, overrides ExistRegVar to note the key path, and calls up to the base. The fake stands in for everything the real settings object does: reading the settings file, looking up registry options, and searching the find keys. The tests therefore check the code under test against the fake's behaviour, not the product's.

The fixture is moving to a real CAppSettings behind an IAppSettings pointer. It initialises that object with the settings file path and find keys, and context_.settings now points at an AppSettingsAccess adapter over it. Find keys go in through InitFindKeys, which takes four values. The fixture will therefore offer a SetFindKeys helper that pads the list to four, and the three assignments here and in the locations tests switch to it. One thing to watch: padding with empty strings has to mean "no key" to the real object. That probably holds, but it is worth a look.

Deriving from a concrete settings class is no longer an option, because AppSettingsAccess is the production adapter and I would rather not open it up for overriding. RecordingSettings becomes a decorator on the SettingsAccess interface. It holds a reference to an inner SettingsAccess and forwards every virtual: ExistRegKey, ReadRegKeyStr, GetRegistryOptionStr, FindRegistryVar and ReadSettingsFileDataStr. Only ExistRegVar records anything. If the interface has more pure virtuals than these, the class will not compile, so I need to check the full list. The test constructs it from the fixture's settings_. The StoreSettings using-declaration goes away.

The existing expectations should hold unchanged. FindKeyWithValue should still walk up to Software without testing it, and the display-name test should prefer the find keys first and then the first table row that holds a name, now with the real find-key logic behind it. If any of these fail, the failure points to a real difference between the fake and the product, and I should treat it as a finding rather than loosen the test.